Loading a mesh file with a triangle whose corner index or material index is too large for the stored triangle record does not fail. The value silently wraps, so the triangle lands on some other vertex or material. Such files should be refused with a fatal error instead. Separately, reordering a mesh part's triangles for vertex-cache reuse is slow on large parts. It should give the same order at roughly O(t log t) cost.

Each triangle subsection carries the keys "G", "V0", "V1", "V2" and "M". By the time a VEC_Triangle exists, the corners probably sit in 16-bit fields and the material in an 8-bit one. If the keys are read straight into those fields, a corner of 70000 or a material of 300 wraps silently. I will read the keys first into a small struct of s32 fields, as wide as the file stores them. One reader fills it in the fixed order G, V0, V1, V2, M, and treats a missing or mistyped key as fatal. The loader can then range-check the values before any narrowing: corners must be in 0..65535 and the material in 0..255. Only then does a separate conversion build the VEC_Triangle. The group is the exception and keeps only its low byte, as it presumably does now. Narrowing directly inside the parser would leave nowhere to check the range.

The fatal message for a material that no triangle uses, or for a triangle naming an unknown material, becomes a named caption in the header. That way the loader and tests share the exact text, with the file name as the body. The Load code in the source file still needs a look to route the new range failures there or to a fitting message.

VEC_ReorderForCache probably scans every remaining triangle at each step, which is quadratic. I want each step to pick the same triangle a full scan would pick under the load-time rule, but to visit only the candidates that beat the best so far, for O(t log t) overall. Tests should cover these points. Corners 65535 and material 255 are accepted, while 65536, 256 and negative values are refused. A missing key is fatal. The reorder output matches a brute-force scan, including on ties.